Movies loaded into clips or levels still act as if they were the player's own movie. When a loaded movie's script calls Object.registerClass or attachMovie with one of its own export names, the symbol is looked up in the player's file, so it is unknown or resolves to the wrong character. Clips from a loaded file report the wrong _url. A movie that loads itself into a clip of its own every frame also has no limit on how deep or how wide it grows. Symbols should belong to the file whose code names them, and self-loading movies should stay within the player's limits while the play goes on.

Today the VM keeps registered classes in a hash keyed only by character id. Character ids are local to a SWF file, so once a second movie is loaded, id 1 in lib.swf and id 1 in the player's own movie collide. When objectPlaced looks up a constructor by placement.characterId, it cannot tell which file placed the object. The same problem hits export lookups for registerClass and attachMovie, which resolve names against one file's exports. The fix is to key registrations by the pair of the movie and the id. objectPlaced then uses parent.movie(), the file of the timeline doing the placing. The script-facing calls need to know which file the running code comes from, so I'm adding a runningMovie() that walks the call frames from the innermost outward. It returns the movie of the first clip scope it finds and falls back to the context's movie when nothing is running.

I considered keying by the target clip's movie for attachMovie instead of the caller's. Asking the code's own file matches how export names behave: the script knows the names of its own library. Keying by the caller also lets the test distinguish the two cases. Called from the player's side, registerClass("item") has to return false. Run inside lib's clip through runBlock, the same call has to succeed, and attachMovie on lib then produces an instance of Item. Attaching "item" on root should still give undefined, because root's file has no such export.

_url has a related problem. urlOf only knows files that MovieLoads read, so the player's own movie gave an empty string. I'll fall back to "file:///" plus the host's movieFileName, which also makes loaded files and the main movie consistent. For a clip attached from lib, fileOf(clip.movie()) should yield "file:///lib.swf", and the test pins exactly that.

For bounding, place() needs a cap on the level count and needs to charge the movie's weight against limits::maxDisplayObjects. The charge is liveWeight + 1 + root.placeCount against that limit, and placement refuses when it would go over. A new level also can't be created once the count reaches 1024 distinct levels; replacing an existing level is still allowed. For nested clip loads, sprite nesting depth is the real limiter. The test loads a movie that creates clip c and then loads self.swf into c every frame. After 64 frames the traces should keep coming, more than 20 of them, which shows the play isn't halted. Walking the first child down from root should stay within 33 levels of depth.

Some small things come along with this. A root clip's _name was hard-wired to an empty string. It now keeps whatever a script sets on it, through a rootName field, and the field is cleared when a new movie is shown. Loading into level 0 adopts the new movie's version for conversions. The case-sensitivity rule stays fixed from construction, since existing objects were keyed under it; that's why I'm splitting it out into m_caseSensitive.

The onLoadError and carryOut target computation was duplicated, so I'm moving it into a shared targetValue helper. The test file needs the writer_sound include for the exportAssets helper. Everything else the tests rely on, including FakeSwfHost files and traces, LoadingStage, and Actions, is already used nearby.